Loading a skin stored in binary form does more work than it needs to. Every object, including the many nested inside `Objects` values, is first decoded into an intermediate record. Each property name, class name and block of child bytes is copied as a string, and only then applied to the real object. Binary skins are the common case, so this overhead shows up directly in skin load time. Binary objects should be read more cheaply, while producing the same objects and raising the same errors (nesting depth, missing properties, a non-binary `Objects` value, truncated data) as today.

Today `ObjectStreamer::readBinary` creates the object from `className` and hands it to `apply` together with the `ObjectRecord` that `binaryform::read` builds. Building that record goes through `readComponent` in the binary form. That code copies the class name and object name with `shortString`, pushes every property name into a vector it reserves 32 slots for, and recurses into child records. `apply` then walks the record. For `Objects` it takes the binary value's text, which is already a copy of the child bytes, and passes it to `decodeChildren`. `decodeChildren` in turn copies each child's class name with `string32` before recursing into `readBinary`. Every one of those strings exists only to be looked at once and thrown away.

My plan is to give the streamer its own component reader that goes straight from the `ByteReader` into the object. It reads the `TPF0` signature and skips the filer flags. It looks at the class, object and property names as views into the buffer, and creates the object from the caller's class name, or from the stored one when none is given. When it meets `Objects`, it checks the tag and length and calls `decodeChildren` on `r.bytes(length)`, a view into the enclosing buffer, so the child bytes are not copied. Other properties still go through `binaryform::readValue`. Trailing nested components are read recursively until a zero byte. I am not reworking `ObjectRecord` to hold views, because the text form and the writer still use records; `apply` stays for them.

The error behaviour has to hold. The depth check fires when `depth >= kMaxDepth`, which matches the old `depthLeft <= 0` with `kMaxDepth - depth`. The missing-property message should be shared between the two paths, so I'm factoring it into `setProperty`. I'm moving the filer-flag skipping into a shared `skipFilerFlags`, and exposing the binary tag value so both readers agree on it. The `ByteReader` needs `peekU8` and `shortStringView`, and `decodeChildren` needs to use `stringView32`. Copying a `ByteReader` currently copies its end-of-data message string. Sub-readers are made per child, so I'm holding that message in a shared pointer, which makes copies cheap without changing the text.

Tests should check that a binary skin read this way yields the same classes, names, properties and children as before. They should also cover objects nested both through `Objects` and as trailing components. Finally, they should check that a missing `TPF0`, a non-binary `Objects`, an unknown property, excessive nesting and truncated data each still throw `SkinError`.